Each stencil currently decides whether its four node coordinates spread over more than six decades by taking a logarithm of every pairwise distance. Almost every stencil is nowhere near that limit, so this work is usually wasted. I want the check to be cheaper while giving exactly the same answer as now, including at exactly six decades.

Today `spreadOverSixDecades` walks the six pairs of the four coordinates in `c` and takes log10 of each absolute distance, tracking the lowest and highest with a `first` flag. It then compares the difference with the six-decade threshold. The difference of the extreme logarithms equals log10 of largest over smallest distance. So for a finite, nonzero smallest distance, the plain ratio compared with 1e6 gives the same verdict. I only trust the ratio when it clearly misses the threshold: below 1e6·(1−1e-9) it returns false, and above 1e6·(1+1e-9) it returns true. That margin is far wider than the rounding of the logarithms, which I estimate at about 1e-13. Inside the band, or when the smallest distance is zero or the ratio is not finite, I fall through to the existing logarithm code, so the threshold keeps its current definition. I add `<algorithm>` for std::min and std::max.

The test should pin the boundary, since that is where a ratio shortcut could drift. Nodes at distances 1 to exactly 1e6 must still give the Lagrange value. One more unit of spread must give the linear midpoint, 12.0. The existing wide-spread case must keep passing unchanged.